When a pad, merge or info run fails, the message and the reported cause depend on which of several error kinds the firmware-image code threw. Each operation translates those kinds by hand, and the entry point repeats the translation with its own chain of type checks. A refusal from the image library can lose its real cause when an operation wraps it. I want every failure to reach the printers as one kind of error that carries its cause, its Chinese lead-in and its exit status. Then the text and the cause a script sees stay consistent whichever operation failed.

Right now a failing run can end in any of three exception kinds. There is StopError, which carries an openocd_runner::Cause, and there are ArgumentError and FileError from the image code. In run_pad, run_merge and run_info, the call into fw_image is wrapped in two catch clauses. The ArgumentError branch rebuilds a StopError with a "补齐失败: …" style prefix and no cause argument. The FileError branch goes through the stop_on_file_error helper, which tags Cause::file_error. The entry point then does the same work a second time. message_of walks a dynamic_cast chain over StopError, ArgumentError, FileError, filesystem_error and bad_alloc, and cause_of walks one over all of these but bad_alloc; message_of skips the prefix on an ArgumentError whose text has non-ASCII characters.

The trouble is that the cause travels by exception type, not with the error itself. A library refusal rewrapped as a plain StopError keeps whatever cause StopError gets by default, not the one the library meant. Every new operation has to copy both catch branches. The ASCII heuristic in message_of is a guess about whether a Chinese lead is already present.

I'd rather have a single Error that holds the bare text, a Cause, an optional Chinese lead and its status. The three runners then need one catch each: Error(e.what(), e.cause(), "补齐失败") keeps the library's cause and adds the operation's lead. I could extend the stop_on_file_error pattern with a sibling helper for argument errors, but that keeps two parallel type hierarchies and the dynamic_cast chains in main. So I'll remove that helper along with has_non_ascii, message_of and cause_of. The entry point catches Error first and prints error.full_message() with error.cause(), returning error.status(). Errors that are not Corvane's, such as filesystem_error, bad_alloc and anything else, are converted once by a small foreign_error function into an Error with the right lead and cause. Since Cause stops being an openocd_runner concept, print_cause and the Printer::failure signature take the unqualified Cause and CauseInfo.

The edge case to watch is the rewrap. If what() on an Error already returns the lead-prefixed text, passing e.what() on would stack two leads, so I need to confirm that what() gives the bare message and full_message() joins the lead. The same applies to the create-directory and missing-file paths, which now throw Error with Cause::file_error directly. Errors thrown without an explicit cause, such as a bad alignment, bad base address or bad merge addresses, take the default cause, and I should check that this default is the argument cause scripts expect.

Alongside this, the printer types are being reshaped. The pad result becomes a PadOutcome that carries fw_image::PadResult in place of copied sizes and a crc32. The --info type becomes ImageInfo, so the caller builds it with that name, and the pad caller passes *align and r as they are. Device results and starts come from the engine. dispatch uses device_operation(args) plus args.version in place of the local has_device_operation. Both printers need their pad_result and image_info implementations adjusted, and I should check them.

Tests should fix both the text and the cause in every failure path. A missing pad input should report the file_error cause and "找不到输入文件: <path>". A bad --align should give status 1 and the argument cause. A malformed image passed to --info should show "无法读取固件" followed by the library's text exactly once, with the library's own cause rather than a generic one. A filesystem_error that escapes should still read "文件读写失败" and return 1. A successful pad should report the same sizes and CRC through the new outcome.